The development server's account screens need to behave like the real service. Binding a phone number, resetting a password and unlocking the app should succeed only when the request carries the right details: the account's own password, a number no other account uses, and the SMS code. Each success should change what later sign-ins see. A bound account then signs in with its new number, a reset password replaces the old one, and an unlock frees only that number's account. Without this, the client's account flows can't be checked against the dev server.

The existing DevServerTest cases cover sign-in and check that wrong credentials and a wrong path are refused. I don't have a test that drives the account screens under /NotesAPI/main/: NotesTellNo, NotesChangePassword and NotesAppUnlock. Their handlers in the server probably either answer success regardless of input or don't touch the stored accounts, so I need to look at them. The fix is to check each request against the seeded accounts and to write the change back into the same state that NotesLogin and MobileLogin read.

For binding, each refusal case should change one detail from a valid request: a wrong password, a number that already belongs to another account (13800138001), or an SMS code that isn't 123456. Each of these must return 0 and leave the account unchanged. That's why I check that wangfang still gets code 2 from NotesLogin before the valid bind. After the bind returns 1, signing in again should give code 1 and a userinfo whose mobile is 13300133002.

For the reset, the old Demo@2026 must stop working for liuyang and Liu@2027 must start working. Keeping the old password valid as well would hide a write that never happened. For the unlock, the risk is a handler that clears every lock. So after unlocking 13700137003 I also sign in as 13500135005, which must still get code 5. The seeded data has to hold these accounts and numbers, and I'll confirm that. A small lambda that returns just the code keeps the test readable.